The offline scenario reports only how long it takes, after the login, for all stored messages to arrive. That number mixes in the wait for the worker's next delivery cycle. The report should show the time to the first delivery and the span from first to last as separate figures, so the delivery cost itself is visible.

Right now COfflineScenario::Run reports all_after_login_s as the span from loginAt to lastArrival_, or 0 when nothing arrived. The base class CLoadScenario::Arrival counts totalArrived_ and keeps lastArrival_ but keeps no time of the first arrival. After the login, the first delivery has to wait for the worker's next cycle, which can be anywhere from 0 to 1 s. That wait sits inside the single figure and hides how fast delivery actually runs. I will record firstArrival_ in Arrival at the moment totalArrived_ goes from zero, next to lastArrival_ as a new member of the base class.

In Run I keep all_after_login_s and add first_after_login_s and first_to_last_s. Both use the same totalArrived_ guard, so a run with no deliveries reports 0 and does not subtract from a default time point. If exactly one message arrives, first_to_last_s is 0. A test should check that first_after_login_s plus first_to_last_s equals all_after_login_s, and that both new values are 0 when nothing is delivered.